When a game file write is interrupted, for example because the process is killed after the temporary copy is created but before it is renamed into place, the hidden temporary file stays in the game's folder for good. Over many crashes or kills these leftovers pile up beside the real files. Writing the same file again should clean up earlier leftovers, so stray temporaries never accumulate.

WriteGameFileAtomic resolves the real path, builds a temporary name in the same folder of the form "." plus the file's name plus ".XXXXXX", and hands it to mkstemp. It then writes the bytes and renames the temporary over the target. If the process dies between mkstemp and the rename, nothing ever removes the temporary. The natural moment to tidy up is the next write of that same file. Before creating the new temporary, I list the folder with ListFolder and unlink every entry that matches the exact shape: the "." + name + "." prefix followed by exactly as many characters as mkstemp fills in. Checking the exact length, and not only the prefix, keeps me from deleting an unrelated file that happens to start the same way. I skip links and folders, since a temporary is always a plain file. I collect the names first and unlink afterwards so I'm not changing the folder while walking the listing. Then I call ForgetListing when anything was removed, so the cached listing does not keep reporting the deleted names.

To keep the pattern and the matcher from drifting apart, I make the six-character suffix a single constant and build the "XXXXXX" template from it. A test should kill or simulate a write that stops before the rename, write the same file again, and check that the leftover is gone. It should also check that a similarly named file with a different length, and a folder with a matching name, both survive.